Several drill assessors build their feedback playback and score copies with their own private helpers, and these helpers are near-identical. The chord drill has one pair, the diatonic chord drill has a renamed copy of the same pair, and the interval drill builds its answer MIDI file inline. The shared steps are playing a note list broken and then together, and making a clickable copy of a score. Each copy can drift from the others, and every new drill would have to repeat them. These two behaviours should come from one shared place in the drill feedback framework, so all drills produce the same result.

In TMChoAssessor::assess an anonymous namespace holds two helpers. chordFile builds a TSMF whose notes are chordPlayStyleCopy(notes, 2) at position 0. playableCopy clones a TNotationScore with clone(true, false, true) and sets mmSelectToPlay. The diatonic chord assessor has the same two functions as diaChordFile and diaPlayableCopy. The interval assessor writes the chordPlayStyleCopy-into-a-new-TSMF sequence inline for its answer file. That is three places with the same logic, and the anonymous-namespace copies would not collide even with the same names, since they sit in separate files. If the play style or clone flags change in one place and not the others, the drills will behave differently.

The natural home is TDrillFeedback, because every caller assigns straight into its questionSMF, answerSMF, questionNotation and answerNotation fields. I plan to add two static members there: brokenThenTogether(const TMidiPlayNoteList&), returning QSharedPointer<TSMF>, and playableCopy(const TNotationScore&), returning QSharedPointer<TNotationScore>. The drill records source then needs the chordpatterns header for chordPlayStyleCopy, and the header needs declarations. A free function in some utility header would also work, but static members make it clear the helpers exist to fill feedback. I keep the bodies identical to the current helpers so nothing changes in behaviour. In this file every call site switches over and the anonymous namespace goes away. The diatonic assessor's renamed copies go too.

In the interval assessor only the answer file fits the helper. The question file concatenates several play-style copies into `played`, so it stays as it is. The guards around the calls stay unchanged. The answer SMF is built only when the answer is wrong and the answer notes are non-empty, or, for intervals, when exactly two notes sound. The clone and mouse-mode setup is still applied to answer.notation as well as to the question notation. In the chord drill the rebuilt answer score still has its measures cleared after copying.

A test should check that brokenThenTogether gives the same note sequence as chordPlayStyleCopy(notes, 2) placed at 0. It should also check that playableCopy returns an independent clone in mmSelectToPlay mode whose parts can be modified without touching the source. Finally, the chord drill's feedback for right and wrong answers should match what it produced before.